A weekly stats merge that stops part way leaves the season broken. If it is killed, if a write fails, or if it is abandoned after some records are in, the week's units are already cleared and only some players carry the new week. The player file and the season state then disagree with the points file, and nothing tells the user. Any merge that does not finish should leave the season files, and the open season in memory, exactly as they were. A merge cut off by a kill should be undone the next time the season opens, with a message saying so.

Today StatsMerge writes straight into the season's player file and state file as it steps through the points records. After three records, the week-3 units are cleared and three players hold the new week. A kill at that point, a failed save, or the merge object being dropped leaves that half-written state on disk. A successful merge only reaches the "merged data is on disk" check, and nothing covers the broken cases.

The cause is that a merge has no before-image. My plan is a journal opened in the context's workdir under the name "merge". Before anything is written, it protects the player file's db path and the season state's path. If every write succeeded, finish() commits it through a settle() step. Otherwise it rolls back. The destructor rolls back any journal that is still active, which covers abandonment. An interrupted journal left on disk has to be replayed when the Singleton is created again, so that opening the season can report "An interrupted merge was undone…". I still need to check that path in the startup code. Undoing in memory by reversing each record would not help, because a kill loses memory entirely. Writing into a scratch copy and swapping at the end would fight the context, which holds the real files open. The journal fits the other operations that are getting the same treatment, such as draft regeneration and season creation.

There are a few edge cases. If protecting the files fails, nothing has been written yet. Rolling back would swap the open files for their copies, so I commit the empty journal and fail with "could not start, nothing was changed". Records skipped for lack of room leave the season consistent, so they stay reported and are not undone. After a rollback the context's open files have been replaced underneath it. I must drop units_, drop the points, reload the player cache and reopen the season state, so that nothing the merge changed in memory gets written back. The report is marked undone, its week is cleared, and it gets the message "The merge was undone: the season's files are as they were before it." A rollback that itself fails has to say the season must be opened again to finish the undo.

Elsewhere, MergeReport needs the undone flag, and the test support needs a way to run a block in a child that is killed. It also needs a way to snapshot the directory's files and list the changed ones. The journal's file name and the undo-copy suffix have to be visible to tests.

The tests should pin down four things. First, after a successful merge the values reload and no journal or undo copy remains in the directory. Second, a child merge that steps three records and then exits has visibly changed Plyr_03.DB. Recreating the Singleton must restore every file image, and openSeason's first message must be the undo notice. Third, both a write failure and abandonment must leave the files unchanged. I force the write failure by closing the player file before run(). The report is then undone and not succeeded, has no week, lists a "Could not save" failure and ends with the undo message. Abandonment is a reset of the merge. The in-memory season must also be untouched: player 100's pass yards for week 2 stay zero, player 400 does not exist, week 2 has no stats, and the current week stays at the 5 I set beforehand.

Last, after both broken runs the same merge must still succeed and give the expected week-three values. That proves the restored files and reloaded caches are usable, not merely byte-identical.